When a folder, or an item whose size cannot be read, is added to the shelf, its card shows and a screen reader speaks the English text "Unknown size" in an otherwise Italian interface. The card should say this in the panel's own language, like the rest of the UI.

Today StageCopy::sizeLabelOf returns the literal "Unknown size" in two cases: when stat fails, and when the staged entry is not a regular file, such as a folder. That string goes into TempFile::sizeString and then unchanged into the card's layout and into its accessible name through Texts::card. The store is not the place for UI words, and its English literal bypasses translation. I'd rather have the store return an empty string, meaning "no size to show". FileRowView can then turn that empty string into a translated phrase through a small Texts helper, and use the same helper in the constructor, in setFile and in layoutContent, so the drawn text and the spoken name stay in agreement.

The store test that expects "Unknown size" for a staged folder has to expect an empty string instead. The accessibility test should add a folder next to a file and check that the second row reads "cartella, Dimensione sconosciuta". The file's row should still read its name and "4 kB".